The SBEM import log repeats itself. A line that already begins with its object, such as WALL "X", goes on to say "in WALL block", and the same happens for CONSTRUCTION, WINDOW, GLASS and COMPLIANCE. Some messages also differ in capitals from the rest, such as "Invalid List count" and "INVALID type". An invalid TYPE-ENV on a wall is logged twice. Each problem should give one short line that names its object once and reads like its neighbours, in English and in the German translation, so that users can scan the log.

The import writes a log line for each thing it cannot take from the file. Most of these lines already start with the block type and the quoted name, like WALL "Twice" or CONSTRUCTION "Three". After that prefix, several messages still say "unknown property in WALL block", "unknown construction in WALL block", "unknown glass in WINDOW block" or "Invalid List count for property in CONSTRUCTION block". The block is named twice. The German text does the same: "unbekannte Eigenschaft im Block WALL". There is a second problem for a wall whose TYPE-ENV is Ceiling. The log has "invalid value for TYPE-ENV : Ceiling, ignored" and then a second line without ", ignored", and then the skip line. It looks like the value is checked in two places and each place reports it.

The cause is that these message texts were probably written to stand alone, before a common object prefix was put in front of them. My fix is to shorten the texts where the prefix is already there. They become "unknown property : COLOUR = red", "unknown construction : Layers" and "unknown glass : Triple". The list count message becomes "invalid list count for CM : { 1, 2, 3 }", so it names the key and gives the value after the colon. This is the same form the float and TYPE-ENV messages already use. The construction type message becomes "invalid TYPE : LAYERS, not U_VALUE", which also tells the user what was expected. I could instead remove the prefix and keep the longer texts. But the prefix is how most other lines in the log are built, such as "invalid value for BR-STAGE" and "invalid float value for AREA", so the shorter texts are the ones that should change.

Lines that do not start with their object have to keep naming the block. "skiping block type [WALL] : Early" and "unknown construction in DOOR block "Lost door" : " stay as they are, because without "in DOOR block" the reader would not know what the line is about. The rule only applies where the prefix is there. I will not touch the older spellings like "SKIPED" and "skiping". They are outside this task, and tests elsewhere match them exactly.

For the TYPE-ENV duplicate, the wall should keep only the line that says what happened, the one ending in ", ignored", followed by the skip line. I need to find the second report and remove it so the value is reported once, while the wall is still skipped as before. The German translation file needs its entries updated for the new source texts. Otherwise the translated log falls back to English or keeps the old wording. The test for the user's language expects "unbekannte Eigenschaft: COLOR = 50%1". The "%1" inside the file's value must stay literal, so the argument has to be substituted after translation, the same way it is done now.

Every expected log string in the existing import tests changes to match: constructions, windows and glass, compliance keys, the check-list test, the name-rule test with "été", and the skipped-wall test, which now has one fewer line. I also want a test that covers several block kinds together. It should use a DHW-GENERATOR with an unknown property, a zone with an unknown DHW-GENERATOR reference and an unknown key, a CONSTRUCTION of TYPE LAYERS, and a WALL with TYPE-ENV Ceiling. It should pin the exact full log, so that no line names its object twice and the TYPE-ENV line appears only once.

That full log also fixes the order of the lines and that the zone's missing generator is reported as "DHW-GENERATOR "Kettle" not found". An exact match on the whole log catches both a doubled name and a doubled line, and a check that the log merely contains some text would not.